The simulated Windows has no COM. A program that decodes a PNG through the Windows Imaging Component cannot initialise COM or create the imaging factory under the simulator. The loader should export ole32's COM entry points, so that PNG loading, and its failure paths, can be exercised in system tests.

Today FindExport resolves a fixed set of names per built-in module: advapi32's registry calls and nvapi64's nvapi_QueryInterface, the latter gated on the driver scenario. Nothing answers for ole32.dll. So a lookup of CoInitializeEx, CoUninitialize or CoCreateInstance comes back empty, and the program's PNG path has nothing to call. The simulated implementations probably live in the imaging platform header, so this file needs to include it. I add an ole32.dll branch that matches the file name without regard to case, following the advapi32 pattern. I do not gate it on the scenario. Forced failures come through imaging.failures inside the functions themselves, and a missing library comes from marking ole32.dll absent among the scenario's files, which the loader's search rules should already handle.

windowscodecs.dll probably needs no exports here. Its factory is reached only through CoCreateInstance, but I should confirm how the program binds to it. Tests should pin the exact FATAL lines. For a missing ole32.dll or windowscodecs.dll, the line should read LoadLibraryExW(...) = 0x8007007e. Forced CoInitializeEx and CoCreateInstance failures should report their HRESULTs. Every path should leave nothing of COM held.